The asset generator and the game each spell out the same asset paths as separate string literals. The generator writes files like the trees, panel pieces, button models and boat under names it hard-codes. The game opens them under its own copies of those names, prefixed with "assets/". Nothing keeps the two lists in step, so a rename on one side silently breaks loading at run time. We want one authoritative list of data file names that both sides use, and a test that proves every file the game opens exists in the built tree.

Right now writeStaticModels in the asset generator holds a table of C-string paths such as "models/pentagon/lock.obj" or "models/trees_export/trees_2.obj", each paired with a builder function. The game views repeat those names: RiverView lists "assets/models/trees_export/…", PanelView has its own pieceFiles array, and ButtonView names the button and frame models. Both sides have to agree by hand, which is the real defect. Nothing ties a rename in the generator to the loader.

I'll point both sides at shared constants in a data header under the zarn::data namespace. Entries like redButton, buttonFrame, panelFrame, frameModel, roundTree, pineTree, riverArrow, riverArrowOutline and boat hold relative names with no "assets/" prefix. panelPieces is indexed from zero. The game then builds the full location through a dataPath helper, which keeps the root in one place. Because the constants are string_views, the path field of the generator's table becomes std::string_view, and the loop that writes each file probably needs a look to make sure it joins a string_view onto assetRoot correctly. The piece indexing is the edge to watch. buildPanelPiece(1) must pair with panelPieces[0], and PanelView must index number - 1 where it used to index number into a padded array. The lambdas stay as they are.

The same treatment applies to FigureDesign's model and outline names, the river textures, the particle texture and the Renderer's frame model. A test should take the full list of data files plus the sound files and assert that each one is a regular file under the built assets tree, and that the shaders directory exists. That pins the generator output to the names the game opens.